Factoring large-degree integer polynomials spends too long on the cyclotomic shortcut. Every candidate of high enough degree gets a full power-sum expansion, whose length is the largest possible cyclotomic order for that degree and can be far above the degree itself. Most inputs are not products of cyclotomic polynomials, so this work is usually wasted. When the input is such a product, recognising it is still slower than it needs to be. Inputs that cannot be a product should be turned away cheaply. Genuine products should be recognised faster and, in `factor_primitive`, before the square-free test.

Today `cyclotomic_product` takes the reversed polynomial and forms the power sums of the roots modulo 2^31 − 1. It multiplies the slope term by `series_inverse(rev, len)`, where `len` is `largest_order(n) + 1`. That inverse has length up to the largest order, not the degree n. On the zassenhaus path this runs for every input at or above `kCyclotomicSplitDegree`, after `cyclotomic_degree_bound` has already been computed. The expansion is needed only to confirm a product, yet it is what we pay to reject one.

The first fix is a cheap necessary condition checked before any of this. It covers most non-products; the check does not have to be exact. A product of distinct Phi_d is monic with constant term ±1. Every Phi_d with d > 1 is palindromic. Phi_1 = x − 1 is the only antipalindromic factor, so with constant −1 we need f_i = −f_(n−i), and otherwise f_i = f_(n−i). Each power sum s_j is a sum of n roots of unity, so |s_j| ≤ n. I can get the first min(n, 16) sums exactly from Newton's identities using the top coefficients, in __int128. If any bound fails, the input cannot be a product. If a coefficient does not fit in ±2^62, the pre-test cannot decide and answers "maybe" rather than risk overflow. Within that limit, a product of a coefficient and an s value bounded by n fits easily in 128 bits.

The pre-test is deliberately not exact. Phi_1 · Phi_6^2 is monic, antipalindromic, and has small power sums, yet it is not a product of distinct factors. The full `cyclotomic_product` stays the judge and must still reject it. The test needs a case with maybe = true and no result for exactly this.

For genuine products, the expansion itself should get cheaper in two ways. When the largest order is below 2^20 − 3, I work modulo that prime instead of 2^31 − 1. The comment should cite the sweep script's finding that products below 2^22 then need one transform prime. I keep the assertion that the prime exceeds every order. The batch-of-inverses trick for 1/j uses q / j and q % j, so it must use the chosen prime, not the fixed constant. Second, rather than inverting rev to length dmax + 1, I expand slope / rev with the new `series_quotient`. It works in blocks of deg h terms, each costing two products of that size, and falls back to a single inverse when k ≤ 2n. The numerator has degree at most n, which meets its precondition. That routine has its own randomized test checking h · (a/h) = a mod x^k, on lengths that are all past the single-inverse fallback (k > 2n).

In the callers, I add a `cyclotomic_factors` entry point that runs the pre-test and then the product. zassenhaus calls it before computing the degree bound, so a recognised product skips that bound entirely. It passes n as the bound, since `cyclotomic_product` accepts only bound == n anyway. `factor_primitive` should try it before its square-free test. Content and sign have to be stripped first, and the factor order must match what zassenhaus returns. The remaining tail of that function still needs a look.

Tests should pin down several things. Every product case, including x^1155 + 1 with its sixteen even orders, must pass the pre-test. Phi_60 Phi_84 (x^4 − 10x^2 + 1) is palindromic but has s_4 = 200, so it must be turned away by the pre-test, along with x^64 + x + 1. Finally, `factor_primitive` on −6 times a product must return the same factors, each with multiplicity 1, in zassenhaus's order.